The registration spectrum window's signal chart has no route to the modes window. Today a user has to go back to the main window to reach modes, although the registration and its visible range are already in front of them. The signal chart's context menu should offer a "Modes..." command that opens a modes window on this registration over the range shown on the chart. Its caption must follow a change of language like the other items. Also, "Copy the graph (image)" on either chart now copies silently. It should report the copy in the window's status line, as the data-copy commands do.

In BuildControls the signal and spectrum chart menus get their copy-image item by connecting straight to ChartBase::CopyImage on the chart object. The window never learns that a copy happened, so it can't update its own status label. Each item then receives its message id through the tag helper, and Retranslate uses that id to reset the text when the language changes. The plan is to send both copy-image items through a window method, copyChartImage(ChartBase*). It calls CopyImage and then writes the ChartCopied message into statusSignal_. copySpectrumData gets the same pattern with ChartDataCopied. The header needs a forward declaration of ChartBase for this.

The modes command is harder. Its caption comes from ModesCommandText() in the modes window header, not from a message id, so tag can't cover it. I add it after the tag call for the signal menu, behind a separator, with the text ModesCommandText() plus "...". Because it is added after tag, the positional id list for that menu stays aligned. I give it the object name "itmModes", and Retranslate checks that name to reapply the text. The alternative is to invent a message id just for this item, but that would duplicate the caption the main window's Modes button already uses. openModes() still needs writing. It should build the opening from this window's registration and the signal chart's visible range, probably much as ProgramShell::openModesWindow does, and it must do nothing when there is no finished data.

Tests should check three things. The signal menu holds an "itmModes" action whose text matches ModesCommandText() plus "..." both before and after Retranslate. The menu item ids set by tag stay correct. Triggering either copy-image item leaves the ChartCopied text in the status label.